The message loop only reads backend input when its posted-message queue runs dry. Logic that keeps posting can therefore keep a close or a key out indefinitely. There is a second feedback loop as well. Warping the pointer from a mouse-move handler queues a new move for every warp, so such a handler ends up answering its own moves without end. I want the loop to keep reading input however busy the queue stays. Pointer moves should collapse to one move at the latest position, and no move should be delivered when the pointer ends where the last move left it.

Today TakeMessage calls backend_.PollInput only when queue_ is empty, so a handler that reposts on every message starves input completely. Separately, InputRouter::PostMouse pushes every move onto the queue. A move handler that calls SetPointerPosition twice therefore queues two moves per move it receives, and the loop never settles. The router and loop changes go in alongside these tests. Moves are held in a single pending slot and queued ahead of a press or key so ordering is kept. Otherwise they are handed out only after the queue drains. Take drops a move whose screen position equals the last one delivered. The loop also polls every kMessagesBetweenPolls messages (32) even when the queue is not empty. Coalescing moves matches how desktops treat them, and a counter is simpler and more predictable than timing-based polling.

In this file I want two loop tests. The first pins the warp case. A frame hook warps to 10,10 and then to 20,20 on each move. It carries a bound of 1000 moves so that, if the feedback ever returned, the test would end instead of hanging. The expected log is the user message, the move at 100,100, then exactly one move at 20,20. The third move sits at 20,20 too, so the last-position check drops it.

The second test needs a backend that counts PollInput calls. I derive a small CountingBackend from HeadlessBackend with an empty input script, which needs iostream for cout and cerr. The hook reposts until the log reaches 20 times kMessagesBetweenPolls entries, and I expect at least 20 polls. That holds only if polling happens during a saturated queue, not just at the end when it drains.